When the OSD window (WandEdit) is busy or hung and does not take a new text within the send timeout, Tellwand still tells it to show. The OSD then shows whatever text it last received, which is the text from an earlier press and does not match what the user just did. An OSD that never got the new text should not be told to show. A hung OSD must still not hold up the keys. A regression test should check that a hung OSD never receives a show without its text right before it.

Right now `OsdSender::Run` sends each text to the OSD with `SendMessageTimeoutA` using `WM_COPYDATA`, `SMTO_ABORTIFHUNG` and a file-local timeout of 2000 ms. It then posts `kMsgOsdShow` no matter what the send returned. If the OSD is hung, or busy past the timeout, the copy fails or is abandoned, but the show is still posted and queued. When the OSD's thread wakes, it handles the show against the text it already holds, which is the previous press's text. The user sees stale text presented as if it were current.

The fix is to post the show only when `SendMessageTimeoutA` reports success. A zero return means the OSD did not take the data, either through the timeout or through the hung abort, and in that case no show is posted. I considered also posting a hide or clear on failure. That would still drop into the same stuck queue and adds protocol for no gain. Skipping the show is the smallest change that matches the intent, which is "show only what you took". The show is posted, not sent, so it stays asynchronous.

I am also moving the timeout into the class as `OsdSender::kSendTimeoutMs`, so the test can compute how long to wait instead of hard-coding a copy. I am raising it to 5000 ms, giving a busy OSD (loading fonts, moving windows) more room. That is safe only because the wait happens on the sender's own thread and at exit, never on the key reader. The header comment should say so, and the `Send` doc should say the show follows only once the OSD took the text.

One edge case matters. `SMTO_ABORTIFHUNG` returns immediately for a window the system already considers hung, so a hung OSD is skipped at once rather than after the full timeout. Either way the return is zero and no show goes out. Another case: if the OSD takes the text just after the timeout expires, the message is abandoned from our side. Skipping the show there is acceptable, because the next press will send fresh text.

For the test, `HungWindow` currently creates a `STATIC` window whose thread blocks until released and never pumps. I need it to record what eventually arrives. I will register a small window class whose procedure pushes `WM_COPYDATA` and `kMsgOsdShow` into a vector reached through `GWLP_USERDATA`, returning TRUE for both. After release, the thread pumps for about 500 ms so queued posts and any pending sent messages get delivered. `Release()` becomes idempotent behind `joinable()` so the destructor can call it too, and it returns the recorded sequence.

The new test sets user table 1, points Tellwand at the hung window, and presses and releases key 5. It then sleeps `kSendTimeoutMs` plus 1500 ms so Tellwand has surely given up, and releases the window. The test pins down that every `kMsgOsdShow` in the sequence is immediately preceded by a `WM_COPYDATA`. That fails on today's code, because an orphaned show would appear with no copy before it. It passes whether the abandoned copy is delivered late or not at all. The existing test that a non-answering OSD does not hold up keys should keep passing unchanged.